The pixel-reading helpers for tests are duplicated. At least two UI test files each define their own private copy of the code that reads a window pixel or counts pixels of a given colour. Those copies can drift apart. Every UI test should share one definition from the common testing helpers.

This test file defines PixelAt and CountColour in its anonymous namespace. Each wraps the window in a WindowDc and reads pixels with GetPixel. Another test file has its own CountColour that takes the RECT by const reference instead of by value. The shared testing helpers already hold small inspection functions like ListViewRows and Visible, so the pixel readers belong there too. I'll move them into morvane::testing and declare them in its header with a comment saying they read the device context as it stands. The helper source then needs platform/WinHandles.h for WindowDc.

I'll settle on the const RECT& signature. Callers passing a RECT by value still compile with it. Since the local copies are deleted and not kept as shims, this file has to resolve the names from morvane::testing. I still need to check whether it already includes the header and has the using needed for that. Nothing about the pixel logic changes, so the existing repaint-and-inspect tests pin down the behaviour. If they compile and pass unchanged, the move is correct.